The file-reading code always needs minizip, so the WebAssembly build of the library cannot compile or link, because no zip reader is available there. The browser build should still work by finding only loose files. Archive reading must stay as it is on the other platforms.

The file includes minizip/unzip.h unconditionally. ReadMember opens an archive with unzOpen, holds it in a unique_ptr that closes it with unzClose, and throws a runtime_error when a member cannot be read ("damaged archive?"). ReadLoose handles plain files on its own. For the Emscripten build I don't want to bring in minizip, so I'll put a ZELKAR_NO_ARCHIVES macro around both the include and ReadMember. Under that macro, ReadMember just returns false, meaning "not found". That keeps the lookup logic that calls it unchanged. I prefer a compile-time switch over stubbing unzOpen and the rest, because a stub would pretend archives exist.

The macro has to be defined by the build for the wasm target only, which probably means a change in the CMake or emcmake setup that I still need to check. Callers should already treat false as a miss and fall back to loose files, and I should confirm that. A test on the wasm build should show that a loose file is found and that a member that exists only inside an archive reports not found rather than throwing. The native build should still read archive members.